The TZX and PZX readers each carry their own copy of the loop that steps the signal run, reads blocks until a data block starts or the view ends, and holds back a block when a signal run must finish first. This duplicated control flow is easy to get subtly wrong in one reader. It should live once in the shared block view. Each format should only read a single block.

Right now TzxReader::next_block and PzxReader::next_block each run the same for-loop. They call signal_step, return on DONE and continue on AGAIN. They read an id or block head. If a non-recording block closes a signal run, they stash it in held_id_ or head_held_ and continue; when the image's end closes one, TZX just continues and PZX stashes the end in head_held_. Otherwise they read the block and return only when it started data or ended the view. Because of that, SignalStep and signal_step have to be protected in BlockView. I want BlockView to own the loop as a private next_block. Each reader then overrides a pure virtual read_block() that handles exactly one block. It returns true when it started a data block or ended the view. It returns false when it stepped over a block, started a signal block, or ended a signal run. With that, signal_step and SignalStep can become private.

In TZX, the end of the image means returning false while end_signal() still has a run to close. After that it calls end_view and returns true. A held id is replayed first. The PZX header path returns !read_header(...), and a started pulse list returns false. The comment on read_block(std::uint8_t) should also say it returns false when it starts a signal block. Tests should pin three things. A data block that follows a signal run comes out after the run's decoded blocks. An image that ends mid-run still yields the run's last blocks before the view ends. Truncated PZX heads still end with TRUNCATED_BLOCK.